A document reader only works while the caller holds the XML platform guard for the reader's whole life. It cannot be made under a guard and then outlive it, and nothing says whether readers may run on several threads. Apart from that, what a read stores in the document model has no limit tied to the input, so a small input can fill memory. The reader should keep the platform up on its own, and readers on separate threads should work side by side. What a document keeps should be capped relative to its input. Subclass readers need a way to count what they store toward that cap.

Today the header only tells callers that a reader needs TXmlPlatform for its whole life. The platform constructor calls XMLPlatformUtils::Initialize unconditionally and the destructor calls Terminate, so there is no nesting and no sharing. I want TXmlPlatform to count its guards under a mutex: it brings the platform up on the first guard and down on the last. The reader's impl can then hold its own guard as its first member, declared before the parser, so it outlives everything of the platform the reader holds. The constructor comment must say it brings the platform up if no guard holds it and throws std::runtime_error when it cannot. The class comment must say a reader is used by one thread at a time, while readers on different threads can run side by side.

The second need is kept memory. The parser's memory budget already bounds the parser's own memory, but head strings such as create.user or title are plainly assigned and counted nowhere. I'd add a public CountKept that forwards to the meter's kept counter. It throws once the total passes the kept-data limit, which is a factor of 3 on the input plus a 40 MiB floor. A reader then ends as it does at any other limit. Subclasses holding records in a ptrvector get a CountKeptRecord template that takes the record and its strings. It passes sizeof(Record) to a private overload, which adds the block size, a pointer, and each string's heap bytes.

For head strings, a private KeepString counts the new value and releases the old field's bytes before assigning it. That way a repeated attribute doesn't count twice. The new functional and initializer_list includes support the template. Tests should check three things: a reader outlives its guard, two concurrent readers work, and a document whose kept data passes the limit fails while a normal one does not.